The renderer equality test compares only the show's frames between the fixed-function gl device and the shader devices (es and core). The loading sequence's progress screens are drawn by the same code on each device, but nothing checks them, so a shader-device regression there goes unnoticed. I want the test to also capture the progress screens on every renderer and hold each one to the same 40 dB PSNR bar against its gl counterpart. Failures should name the offending picture, and the worst-ten report should cover loading screens and frames together.

Today the test runs the capture tool three times, once each with --renderer gl, es and core. Each run saves a frame every FRAME_STEP_MS of show time. compareFrames walks indices 0 to FRAME_COUNT-1, builds each file name with frameName(timeMs), decodes the gl picture and the tested picture, and records a FramePsnr made of the time and the PSNR. Everything is keyed on show time: the worst-ten printout shows seconds, failure messages rebuild the name from the time, and the size check asserts exactly FRAME_COUNT results. Because the loading sequence is never captured, its progress screens are never compared at all.

The capture tool takes a --loading flag that makes it also save the progress screens. I'm adding that flag to the argument list in capture. Those screens are saved as loading-0.png, loading-1.png and so on. They have no show time, so timeMs stops working as the identifier. I'll change FramePsnr to carry the file name and make the name the key throughout. The printout becomes a left-aligned name column next to the dB value, and failure messages print the name as is. Names are actually more useful here than seconds, because they map directly to the files kept in the temporary folder when a check fails.

How many loading steps exist depends on the show and its assets, not on a constant in this test. I could hard-code a count, but it would drift. I'd rather probe the gl reference folder for loading-N.png, starting at 0 and stopping at the first missing index, and then append the FRAME_COUNT frame names. I build this list once, from the gl run, and pass it into compareFrames for both es and core. A renderer that fails to write a screen gl did write then shows up as a missing-file failure, instead of being skipped silently. The size assertion compares the results against the list's size rather than FRAME_COUNT.

One edge case: if the flag were ignored or the gl run wrote no screens, the probe would find nothing, and the test would quietly fall back to comparing frames only. To guard against that I'm adding a non-fatal expectation that the list holds at least FRAME_COUNT + 1 entries, with the message "no progress screens". The probe also stops at the first gap, so numbering has to be contiguous from zero. I should check that the capture tool really writes names in exactly that form. Loading screens and frames are sorted together by PSNR, so the worst-ten listing can mix the two kinds. The header drops "show time" for that reason. The loop still prints ten entries, which assumes at least ten results, and that holds given FRAME_COUNT frames.

The rest of the test stays as it is: the MINIMUM_PSNR threshold, the per-picture failures, the below count and the keep flag that preserves the folder. The comment at the top of the file should now say that the progress screens are compared by name and that the pictures stay in the temporary folder when a check fails.

As for what the test itself should pin down: every progress screen gl produced must exist on es and core at the same size and reach at least MINIMUM_PSNR, just like the frames. It should also fail when no progress screens are produced.